The hub tab and the curated tab each build the trailing columns of a model row themselves: the action column (the running load, or the load menu) and the hub page link. The two copies are nearly identical and can drift apart. Both tabs should share one definition, with rows looking and behaving exactly as they do today.

Right now `HubTab::hubRow` does this inline. When the row is not in the collecting mode, it looks up `model.id` in the control's activity map. If a load is under way it shows `activityView`; otherwise it shows a `loadMenu` built from the candidate and installable engines for `model.format`, enabled by `canLoad`. That goes into a 110-wide column, and an 18-wide `hubPageLink` column always follows. `CuratedTab::textRow` repeats the same block using `model.repo` and a fixed MLX format. I am moving it into one shared helper next to `loadMenu` and `activityView`. The helper takes the id, the format, the holding engines and a `canLoad` flag, so each tab keeps its own key and format.

The helper reads `model->collecting()` instead of the local `collecting`. I need to confirm these always agree. The local still drives `PickOnTap`, so it stays. `canLoad` is now computed even when collecting. That does no harm, but it is a small change in when it gets evaluated.